Some users edit the user-set file in an editor that saves it as UTF-8 with a byte order mark. Such a file should be read with the mark stripped and the names decoded as UTF-8, and saved back as UTF-8 with the mark, so its form is kept. Also, when a name cannot be stored in a CP932 file, the error should say which file failed.

The user-set file is handled as CP932 with CRLF, and the existing round-trip test pins that down. I don't think the read path checks for a leading UTF-8 mark, so such a file probably gets decoded as CP932. Its names come back garbled, and the mark may end up inside the first line's value. On writing, the file would then be converted to CP932, or the write would fail, which silently changes a file the user chose to keep in UTF-8. I want readUserSetLines to detect the mark, drop it and keep the text as UTF-8. writeUserSetLines should then notice that the existing file carried the mark and write it back the same way, still with CRLF.

A file that is missing should still be created as CP932. For that case the failure matters. A name like an emoji has no CP932 form, and the Error that comes up should carry the file path, because a bare encoding message doesn't tell the user what to fix. The test should pin down the exact bytes after a write with the mark, the parsed lines on read, and that e.what() contains file.string() when the emoji write fails.